On the split circuit map, the sector captions can land on top of the red marked sectors. Those sectors are the whole point of the map, so a caption that hides one defeats it. Captions should stay off the red stretches wherever there is any place that lets them.

Today drawSplitCircuit walks the segments and draws each run of one colour as a FatLine plot. A run is red when circuit::segmentSector gives a value above 0, and plain otherwise. It throws away the handle that platform::plotXY returns. The caption placer therefore weighs every plot the same as soft coverage, and a red sector counts no more than the plain track. Captions can end up over the sectors they exist to point out. The platform layer now lets a plot be kept clear, and the placer then weighs that coverage ahead of the other plots. So I keep the handle and mark only the red runs. Marking every run would mean no plot counted more than another, and the effect would be lost.

The stored-map drawing in the other file gets the same treatment for its marked sectors. I test there by segmentSector(i), while here I test colour == kRed. The two agree because colour is kRed exactly when segmentSector(i) gives a value above 0. A test should draw a map with a red sector next to the captions' preferred spot and check that a caption moves off it whenever a place that keeps the caption's other rules exists. It should also check that plain runs stay unmarked.